When a vehicle is chosen, its capacities make the total labels wider. The route summary label beside them keeps its old width and runs into or covers the totals. The summary should give up room to whatever width the totals now need, and keep its font fitting, every time the vehicle changes.

Today fitSummary only steps Label5's font pixel size down from 27 toward 12 until the text fits. It never changes the label's width. So when VehicleFill puts capacity texts into m_totalLabels, those texts can spill into the area Label5 covers. I'll make fitSummary work out a right edge first. It starts at Label5->x() + 300 and, for each visible total label that has text, pulls the edge in to 8 pixels left of where that text begins. The text's start is the label's geometry().right() minus its horizontalAdvance, which probably assumes the totals are right-aligned and is worth confirming. The width has a floor of 120 so the summary never collapses. The existing font loop then fits the text into the new width.

Calling this has to wait until the labels show their new texts. So I connect Overview::vehicleChanged to fitSummary queued, not direct. A direct slot could run before the fill updates the labels. A test should switch vehicles and check that Label5's right edge stays left of every non-empty total text, and that the width is at least 120.